The game can only be played with the mouse. A game controller does nothing, even though the platform layer now reports its buttons. With the keyboard, Space or Return do not press the main button either, and Tab never reaches the title page's buttons. I want the controller's A button to act as the button at the main position: START on the title page, or the in-game button. The X button should act as the title page's spectator-mode button. A, B or Menu should end the story's last page, just as a click does. On the keyboard, Return and Space should press the main button, and Tab should reach the title buttons. The window should still open with no visible focus.

Today TForm1 builds BtnTitle and BtnTitle2 as non-tab-stops, so Tab never moves to them. BtnDummy sits right of the client area, takes tab index 1 and holds the focus out of sight. It has no OnClick, so Space or Return on it do nothing. In WndProc, a StoryOver check ends the program on a left click or on Return, Space or Escape. Everything else goes to plat::Window::WndProc. The platform layer now turns controller buttons into WM_KEYDOWN messages whose wParam is one of the VK_GAMEPAD_* codes. Those codes fall through to the base window procedure, which probably ignores them, so a pad is dead.

I'll read the key once: wParam for WM_KEYDOWN, zero otherwise, so other messages never match a key. The StoryOver check then also accepts VK_GAMEPAD_A, VK_GAMEPAD_B and VK_GAMEPAD_MENU. It has to stay ahead of the new pad handling, so A on the last page ends the program instead of pressing a button. After that, A calls a new TForm1::PressMainButton. X calls BtnTitle2's OnClick, but only while BtnTitle2 is showing, so X during a game does nothing. All other keys still reach the base procedure.

PressMainButton chooses BtnTitle while PageTitle is showing and BtnMain otherwise, and it acts only if that button is showing. That covers the case after a win, when no main button is on show. It calls the button's OnClick rather than BtnTitleClick or BtnMainClick directly, so a press always does whatever a click would do, even if the handlers are rewired later. For the keyboard, the simplest hook is BtnDummy's own OnClick. The focus already rests there, and Space or Return on a focused button presumably fire it, so wiring that to PressMainButton reuses the toolkit's key handling. I could instead give BtnMain or BtnTitle the focus, but the window would then open with a visible focus mark, which I want to avoid. Making BtnTitle and BtnTitle2 tab stops at indices 2 and 3, after BtnDummy, lets Tab show the focus on them while the window still opens with it unseen.

Edge cases: Y and View get codes but no role, and they fall through as before. Escape has no pad twin outside the last page. I also need to check that a repeated pad press cannot start a second game. I haven't confirmed whether the back end auto-repeats pad buttons, so that needs a look.

A test should pin down several behaviours. On the title page, A starts the game and X starts spectator mode. In a game, A presses BtnMain and X does nothing. After a win, A does nothing. With StoryOver set, A, B and Menu terminate the program. Return on the focused BtnDummy presses the main button. Tab moves the focus from BtnDummy to BtnTitle and then to BtnTitle2.